When a formula fails to parse, the syntax error should say where parsing actually broke down and what was expected there, not just that it failed. Without that, an editor cannot point at the right spot in a half-typed formula or suggest what comes next.

This test file covers matches, spans and failures of single grammar rules, plus the first-byte quick reject. Nothing in it pins down where a syntax error lands. With a backtracking grammar, a plain failure probably unwinds to the start of the rule or an earlier alternative, which is useless to a user. So the error has to carry the furthest position any rule reached, and the set of things expected there. I am choosing that over the position where the top rule gave up.

The test needs an input whose failure is well past the point where backtracking would unwind. "=1 + (2 * " is ten bytes, and the multiplication leaves the operand missing right at the end of the input, so the position must be 10u. That also covers the edge case where the error sits at the end of the text. I also check that the expected set is nonzero, without fixing its exact bits. The error type has to expose is_syntax() and syntax() with position and expected, and I need to update the header comment.